Dropping a playlist exported from a streaming service as a CSV file into the track list does nothing useful today. The file is treated as if it were an audio file and ends up reported as unreadable. Users plan tapes from their streaming playlists, so these exports should be read the way M3U playlists and CUE sheets are. Each listed song should appear in order with its length, title and artist, and its album and artist should count toward the list's album and album artist. A song whose length the export does not give should be reported as unreadable instead of guessed.

Today the item reader sends each dropped path one of three ways. Names that `isPlaylistName` accepts go to `playlist`, names that `isCueSheetName` accepts go to `cueSheet`, and everything else falls through to `audio`. So a CSV export is probed as a sound file and lands in the unreadable list. The reading is built in two passes. First the items are gathered into `Step`s in track order, each of kind Audio, Sheet or Problem. Then `readTrackFiles` walks the steps and fills the track list, the unreadable list and the album and album-artist tallies. `trackCount` reports how many tracks each step gives.

I could expand the CSV straight into tracks while gathering. That would break the pattern, though: the tracks are made in the second pass, and the gathering pass only makes steps. So I add a fourth step kind, Listed, which holds the parsed rows. The parser and the name test, `parseStreamingCsv` and `isCsvPlaylistName`, come from a streaming CSV header. They probably need a quick look to confirm that `milliseconds` is optional and that a malformed file comes back as nullopt.

Gathering reuses `readListFile`, the same reader `playlist` presumably uses. A read failure becomes a Problem step with that `FileProblem`. A file that does not parse becomes `NotAPlaylist`, so a stray CSV that is not a streaming export is reported and never probed as audio. `trackCount` for Listed is the number of rows. That counts rows without a length too, so the total may overstate the tracks finally listed. It only matters where `trackCount` is used, which I should check.

The Listed rows carry no sound, so there is no file to probe and no source. Each row with a length becomes a track with that length, its title and artist, and an empty source. Its album goes to the album tally and its artist to the album-artist tally, so a playlist from one album can still name that album. A row without a length is added to the unreadable list as `UnknownLength`, with the row's title as the name and the CSV's display name in the list slot. That matches how playlist entries report the playlist that named them.

Tests should check several cases. A CSV with lengths yields tracks in order with the right title, artist and length. A CSV mixed with audio files keeps the item order. A row lacking a length shows as unreadable under the CSV's name. An unparseable CSV reports NotAPlaylist. A single-album export sets the album and album artist.